When the plugin is saved with translated topic names, result scripts of dialogue entries still call AddTopic with the old English topic names. In the game those calls then point at topics that no longer exist under that name. The save should give these topic arguments their German names, the same way it already does for cell references, and the save summary should report how many it changed.

Today save_plugin renames records from the lists, translates game settings, and rewrites cell references through a table built from the cell renames, the shipped cell and region names and the external database. Nothing touches INFO result scripts (BNAM). The AddTopic arguments in those scripts keep naming topics by their old text. A topic is looked up by name, so a renamed topic breaks those calls.

I'll add a topic name table next to the cell renames, built before the substitution step. That way the plugin's own topics map from both their English name and their current record name. The shipped topic names and the external database come after them, and the first entry for a name wins. Lookups ignore ASCII letter case, as the game does. The translation pass itself runs after the cell references and only rewrites the argument text, leaving every other byte of the script as it was. For that, the database inputs need to read the shipped topic file, which counts as empty when it is missing. SaveReport needs a count, and the summary prints it. Tests should pin down that a script with no AddTopic keeps every byte, that a mixed-case argument gets translated, that plugin topics take precedence over the shipped names, and the count returned.